When a charge request is saved, the slip number is taken and each coded line is posted through the program-wide connection rather than through the transaction the save opens. The numbering and every line's posting should run on the one connection that owns the save's transaction, so a failed save leaves no partial postings and uses no number.

Today `RequestWindow::postLines` takes a `number` callback with no arguments and a `postLine(row, slip)` callback, and passes them on to `postSave`. The callers reach for `Globals::conn()` and `StoredProcs::TakeNextChargeSlipNo()` on their own. `frmInPatient::postLine` and `frmOutPatient::postLine` execute their stored procedures on `Globals::conn()` as well. The header comment promises one transaction, but nothing ties these calls to the connection that `postSave` holds that transaction on. Since the callers of `postSave` are moving to callbacks that take a `db::Connection&`, I'll make `postLines` take `QString(db::Connection&)` and `void(db::Connection&, int, const QString&)`. I'll forward the connection `postSave` gives into every line and add a forward declaration of `db::Connection` in the header.

I could keep reading the global inside each callback, but then one helper that forgets it would quietly post outside the transaction. Passing the connection through every call makes the dependency visible. That means `postLine` in both windows has to change, and so do the helpers it calls: `postDoctorFee`, `postRequestOnly`, `postStockCard` and `postNursingUpdate`. `TakeNextChargeSlipNo` needs a variant that takes a connection. The outpatient paid path returns the OR number without touching the connection, which is fine. A test should make one line fail and check that no slip number is taken and that no earlier line stays posted.